The makernote IFD walker reports problems in two different ways. Size-check failures go through an image-local rejection helper. The out-of-range value warning prints by hand to std::cerr after calling libutils::error(). The walker should use the project's shared failure-reporting facility throughout, so diagnostics look the same and the image code stops depending on its own reporting header.

At present walk_makernote_ifd includes "image/report.h" and returns reject(...) when the IFD cannot hold its two-byte count, or cannot hold 2 + 12 * n bytes of entries. When an entry's value offset plus length runs past base.size() and quiet is false, it calls libutils::error() and then streams the tag in hex, the index, the offset, the length and the app1 size straight to std::cerr, ending with std::endl. It then continues without rejecting. So one function has two reporting paths that probably differ in prefix and formatting. The shared utility/failure.h offers libutils::fail with the same variadic, label-first style, so I switch to including it and bring fail into libgr with a using-declaration.

Both bounds checks swap reject for fail with the same arguments and still return its result. This relies on fail returning something usable as false, like reject did, which I still need to confirm. The warning branch calls fail as a statement and discards its result, so the loop still continues. Passing std::hex and std::dec only works if fail forwards each argument into an ostream; I need to check that, and check that no hex state leaks afterward. The message text should stay identical apart from the prefix. A test should cover both truncation cases returning false, and an out-of-range value being skipped while the walk keeps going.